The trading desk window can't be translated. Every visible word on it is fixed English that a translator can never reach. That covers the window title, the field captions, the stock list's accessible name and tooltip, the "Select a stock" prompt, the button captions, and the message shown when a stock can't be displayed. Other windows such as the orders list and the chart picker are being made translatable at the same time, so this form would be left as the only English island. Every user-facing string on the desk should go through the normal translation mechanism, so that a loaded translation shows up here like everywhere else.

Right now Form1's constructor builds its widgets through two local helpers, textBox and label. Both take their caption or accessible text as a const char* and turn it into a QString with QString::fromLatin1. The title, the combo's accessible name, its tooltip and its edit text are set with QStringLiteral. The button captions go to Controls::Button as plain literals. Combo1_Click passes a QStringLiteral message to Ui::Attempt. None of these strings ever reaches a translator, because nothing looks them up in a catalogue.

The straightforward fix is to wrap each user-facing string in tr() inside Form1's own member functions. That way the context is the class name, which is how the other forms being converted do it: Form9 uses tr() directly, and frmOrders uses tr() for its title and label captions. Because tr() returns a QString, the helpers have to accept a QString. The alternative is to keep const char* and call tr() inside the helpers. But these helpers live in an anonymous namespace and are not members of Form1, so tr() there would not carry Form1's context. lupdate would also not see the literals at the call sites. frmEditor gets around that with QT_TR_NOOP plus a tr() inside a member lambda. That works there because the lambda lives in a member function and the captions are menu data. For a flat list of calls, passing tr("…") at each call site is simpler and keeps every string visible to extraction.

So textBox now takes const QString& accessible, with an empty default. The old null check becomes an isEmpty check, and the string is used directly for the accessible name and tooltip. label takes const QString& caption and hands it straight to Twips::Create. One subtle edge is that an empty translation now means "no accessible name", where previously only a missing argument did. That seems fine, since an empty name would be useless anyway. The four price boxes Text1 to Text4 and quantity still pass nothing, so they keep no accessible name, as before.

Controls::Button now receives tr(...) results. I still need to check that its caption parameter accepts a QString. If it takes const char*, it has to change too, along with any other callers. Object names such as "Combo1" or "lblStock" stay Latin-1 literals, because they are identifiers for lookup and tests, not text. Combo1's accessible name becomes tr("Stock") and is passed on to Controls::MakeSymbolList, as before. The comment about lists being named by their title still holds as long as the chart's list uses the same translated word. Form9's Label1 now uses tr("Stock") in its own context. Translators will have to keep the two consistent, and that probably deserves a translator comment later.

Some strings repeat: "Company name", "Trade price", "Sum of the trade", "Cash available" and "Units held" each appear as both a label caption and a box's accessible name. Both occurrences use the same source text in the same context, so they share one translation entry and stay in step. The .ts files have to be regenerated so the new Form1 entries appear.

A test should load a small translator with a Form1 context, build the form, and check several things against the translated text: the window title, a label's text, a button's caption, Combo1's accessible name and tooltip, and a textBox's accessible name and tooltip. Without a translator, the same properties should equal the English source strings exactly, so existing tests that find widgets by accessible name keep passing. It should also confirm that Text1 and quantity still have empty accessible names.